FlatGraph stores each node's inputs as a hand-managed pair: a pool of ids and an offsets vector that starts at {0}. Every place that builds, reads, copies or rolls back a graph has to keep those two in step by itself. That invites off-by-one and stale-offset bugs. We want the per-node input lists held as one ragged-list value that upholds the layout itself, with no change in behaviour.

Today FlatGraph keeps input_pool plus input_begin (initialised to {0}, one entry per node plus one), and inputs(i) slices the pool by hand. push appends to the pool, then pushes the new pool size. The trouble is the code outside the struct. stage_fusion pushes ids straight into input_pool and closes each node's run by hand. flatten and flat_snapshot reserve or assign both arrays. The incremental reducer's roll_back resizes the offsets to nodes + 1 and then cuts the pool back to offsets.back(). intern_graph takes both arrays raw. The project already has a Ragged container with exactly this layout, so I'll hold a Ragged<NodeId> rather than write one more bespoke wrapper inside FlatGraph.

That means Ragged has to cover what those callers do. It needs extend/close to build a run item by item, truncate for roll_back (a no-op when asked to keep more runs than it has, noexcept), and assign from offsets and pool. It also needs offsets()/pool() accessors so intern_graph can keep its signature. One edge case: an empty Ragged holds no offsets at all, unlike the old {0}, so offsets() must still return a single 0, and close() on an empty list must first seed that 0. Tests should pin down an empty first run, the offsets {0, 0, 2, 3} for runs {}, {5, 6}, {7}, a round trip through assign, truncating to more, fewer and zero runs, and reuse after truncating to zero.